Pipelined tool calls can reach the application out of the order the client sent them. With two workers taking calls off the queue, a later call can start its exchange before an earlier one. A client that sends "cd build" and then "make clean" without waiting for answers needs them run in that order. Calls should begin their exchanges in the order they were read. Workers should still overlap where that is harmless: one call writing its answer or being readied while another exchanges. Cancellation of queued and running calls must keep working as it does now.

Today `work` wakes an idle worker whenever the queue is non-empty, and `takeQueuedCall` just pops the front. Two workers can take consecutive calls almost at once. Which one reaches the connection first is then a race. The order of taking is right, but the order of beginning the exchange is not. Fixing it needs a notion of a turn: at most one taken call that has not yet started waiting on its exchange. No other call is taken while that call holds the turn.

The natural place to learn that a call has begun its exchange is the moment its work registers a cancellation action. A non-null `setAction` means the work is now blocked on something cancelling would wake. So I give `RequestCancellation` an optional `onWait` callback, run after `setAction` with a real action and outside its mutex, so that it can take `lock_` without nesting. Each `Call` gets its cancellation built in `add` with a callback holding a weak_ptr to the call, which avoids a reference cycle, and calls `passTurn`. `passTurn` clears `holdsTurn` and `turnTaken_` under `lock_` and notifies `callQueued_`. It is idempotent, so it is also called after `answer_` returns and at the end of `carryOut`. Those cover calls that never wait, that throw, or that were cancelled before starting. The wait predicate becomes: stop when stopping and the queue is empty, otherwise take only when the queue is non-empty and no turn is taken. That way, stopping drains the queue without skipping the turn.

Handlers in tests that block without registering an action would now stall the other worker. The slow-call test therefore registers an action around its wait. I add a test of 300 zero-time calls recording their "n" at the exchange, which must come out in order. A relay-process test checks that commands reach the application in send order.